Builds now write a pre-flight check line at the start of the log and a summary line at the end. The build driver tests compare the exact log, and their projects leave out most pictures on purpose. Those tests should keep checking the build log itself. The new lines are tested separately, in English and Chinese.

Right now the fixture's log() returns studio->log().lines() unchanged, and every BuildDriverTest compares that against an exact list of lines. Once the build writes a "Pre-flight check:" line before "Make...." and a "Summary:" line after the memory lines, every one of those expectations breaks. These fixture projects also skip most pictures on purpose, so the check and summary text would be long and noisy. Adding those lines to each expectation would tie unrelated tests to that wording, and the golden image test already checks the exact text.

So I filter inside log(). I drop any line that starts with "Pre-flight check:" or "建置前檢查:", and any line that starts with "Summary:" or "摘要:". I match only at position 0, using rfind(prefix, 0) == 0, so a warning that merely contains those words elsewhere is kept. The Chinese prefixes are needed because some tests run in Chinese. Tests that need the dropped lines should read studio->log() directly.